The preset folder scan lists every `.cvp` name it finds, whatever kind of entry it is: named pipes, symlinks pointing at devices, and symlinks whose target is missing. Opening one of these can stall the plugin on a FIFO or load nothing. The menu and the name list should contain only entries that resolve to regular files. A symlink to a real preset still counts. Subfolders still appear, even when they hold no regular preset.

Right now `scanPresetFolder` walks the presets folder and accepts any child whose extension is `.cvp`, in any case. It probably tests only the name or "not a directory", so a FIFO named like a preset, a link to /dev/null, and a dangling link all become menu items. Picking one of them makes the loader open something that may block or is not there. The related tests for the default-preset search, processor startup and preset bar point the same way: FIFOs must neither count nor hold anything up. The scan should decide by what a path resolves to, following symlinks, and keep only regular files. I would not just reject every symlink, because a link to a real preset is legitimate and should list under its own name ("Linked").

Edge cases: a link to a FIFO sitting in a subfolder, a device reached through a link, a dangling link, and a subfolder whose only entry is a FIFO. That subfolder should still show as an empty submenu, as "Folder.cvp" already does in the earlier test. The check has to stat the entry without opening it, since opening a FIFO is exactly what blocks. The test builds each of these cases and pins both results: the names are "Linked" and "Real", and the menu is two items followed by an empty "Sub" submenu.